The table-driven tests for the main form load carry rows that seem to retest what neighbouring rows already cover. The same is true of the line-reading, token and POI-data tables. The tables should be trimmed to rows that each add distinct coverage, so they stay short and easy to read.

The LoadMarksUnsetFieldsAndSettlesTheInstallButton table runs each Row through a load and checks which of poi and sd get the marker M and whether the install button ends up on. I think two rows repeat others. first_start already shows that an empty sd field is marked, so sd_empty probably exercises the same branch with only poi changed. navman_blank sets nav to an empty string and expects the same outcome as all_set. If nav's default is the empty string, that row is identical to all_set. I need to check the default in Row before I drop it.

I remove the rows rather than merge or rename them, and the Row struct stays as it is. The other tables get the same treatment: first and sixth duplicate below_is_first and largest_n, cr_lf is covered inside cr_cr_lf and no_end, and csv_and_icon is covered by asc_other_case. I need to keep at least one row for each outcome. In the main form table that means a field marked when empty, a marker kept, a whitespace-only value kept, and the button both on and off.